The turret damage tests define their own fixture subclass solely to hold a static helper that finds a script's emitter height. That extra class adds nothing. The test should use the shared turret fixture directly, with the helper as a plain file-local function, matching the sibling test files.

Today TurretDamageTest is a class deriving from TurretTest. Its only content is a protected static EmitterY. That function walks Model().emitters, returns the y position of the first emitter whose script matches, and returns NaN when none does. It uses no fixture state, only the global model, so the subclass exists just to scope a helper. The creation and update turret tests get the same cleanup: an alias to TurretTest, with FiringFrames moved out as a free function. Doing it here keeps the three files consistent.

I am keeping the TurretDamageTest name as an alias so every TEST_F and the test names stay the same. EmitterY stays in the anonymous namespace with the same body, so it keeps internal linkage. It still returns NaN for a missing script, and the existing assertions keep working. Nothing new needs testing. The existing damage tests passing is enough to show the behaviour is unchanged.